The simulator's TCP server can be locked by a client that keeps sending stray bytes without ever finishing a request frame. The idle hand-over only fires when a connection goes fully silent, and its 3 s default is too long for a host that retries within its connection window. A short burst of connections can also overflow the listen queue and leave handshakes pending. While another client waits, a client that has completed no frame for about 2 s should give way. A client that keeps completing frames should keep the device, and bursts of connections should be queued.

Today `ServeFd` resets `lastByte` on every read, feeds the session, and then hits `continue`. So after a read the loop never reaches the listener check or the takeover check. The takeover fires only when `waiting` is set and `MsSince(lastByte)` exceeds `IdleTakeoverMs_`, which defaults to 3000. A client that sends one byte at a time, faster than the partial-frame timeout, is therefore never idle. The partial-frame drop is not a separate problem: it already runs only on a pass with nothing read, because of that `continue`. The real flaw is that "idle" is measured in bytes rather than in useful work.

I want to measure progress as completed frames. I'll keep a `lastFrame` time point, set when the client connects and each time a frame completes. To know when a frame completes, the session needs a counter that `Feed` bumps for each whole frame, broken ones included. I'll compare the counter before and after `Feed`. Simply moving the takeover check after the read would not be enough on its own, because a drip would still reset `lastByte`. Measuring from the last complete frame covers both the forgotten connection and the dripping one. The listener and takeover checks must now run after a read as well, so I'll drop the `continue` and put the partial-frame drop in an `else` branch. That keeps its old behaviour of running only on passes with nothing read. The rename from `IdleTakeoverMs_` to `TakeoverMs_` in the setter, header and member fits the new meaning. The default becomes 2000, four times the 500 ms a device allows between the bytes of a frame. The trace message should name the limit. I'm also raising the listen backlog from 8 to `SOMAXCONN`. With a backlog of 8, a burst of connects overflows the queue and the kernel drops the handshake, so those connections stay pending.

Edge cases: a client that keeps completing frames must keep the device even while another waits, so one-client-at-a-time service still holds. Broken frames count as progress, because the client did finish sending something. The takeover still applies only when `listenFd` is watched, so the pty path is unaffected.

Tests, with the times scaled down, should cover three cases. In the first, a client drips bytes of a frame while a real host asks for status. The host should succeed, the dripper should get closed, and the dripper's command should never execute. In the second, a client exchanging frames every 30 ms should keep the device for twice the limit. The waiting client should be answered only afterwards, and the execution count should confirm serial service. In the third, forty non-blocking connects made while one client holds the device should all complete their handshake.